The tips loader is only tested against small hand-written strings. Nothing checks the tips file that actually ships with the program. If someone re-saves that file as UTF-8, converts it to LF line endings, leaves blank lines in it, drops the final line ending, or cuts it down to a handful of entries, no test fails, and users may see broken umlauts or missing tips. I want a test that pins the shipped file's format and content to what the loader is built for. I also want the touched test code to follow the project's standard formatting.

Today `LoadTips` accepts either encoding. It turns Windows-1252 bytes into UTF-8, splits on CRLF, LF or a bare CR, skips blank and whitespace-only lines, and stops at a zero byte. The existing cases exercise all of that with literal strings, and `IsValidUtf8` has its own checks for overlong forms, surrogates, truncation and values above U+10FFFF. None of this touches the real data file. So the file's actual format is an unguarded assumption: it is Windows-1252 with CRLF line endings and one tip per line.

I'll add a test that reads the raw bytes from the data directory. I locate it relative to `LUMORA_SAMPLES_DIR` by going one level up into `data/`, so no new build define is needed. I'll use `kTipsFileName` and, probably, the existing `test::ReadAll` helper. An empty read becomes a hard `ASSERT`, so a wrong path shows up as a clear failure rather than a pile of confusing follow-on errors.

The test then checks four things:
- The whole file must fail `IsValidUtf8`. The umlauts are single Windows-1252 bytes, so a UTF-8 re-save would be caught. This assumes the file keeps at least one non-ASCII character, which is worth noting in a comment.
- Every `\n` must have a `\r` right before it. The index is reported on failure, and a guard for position 0 keeps the check from reading before the start of the file.
- The number of line ends must equal the number of loaded tips. That one equality covers two problems. A blank or whitespace-only line would make the tip count smaller than the line-end count. A last line without a terminator would make the tip count one larger.
- There must be at least 20 tips, and each tip must pass `IsValidUtf8` after loading. This confirms the conversion really happened for the real content, not just the synthetic cases.

While I'm in this file I'll apply the project formatter's layout to the case table and the comment alignment. One detail there needs care. The literals `"\xC3\x9F" "e"` must stay as two adjacent string pieces, because a single literal would let the hex escape swallow the `e`. The formatter puts them on separate lines, and that is fine because the concatenation stays the same.

The same formatting pass reaches other sources: the tip dialog, the splash test, the info, support and help windows, and the picture drawing. Those edits are layout only. The support dialog is different: it also gets a trailing stretch and a smaller fixed height, which should be checked by eye. The new test should pin down encoding, line endings, blank-line absence, the final terminator, a minimum tip count, and per-tip UTF-8 validity.